The dialogs that edit the structure model (bond lengths, sphere, box, and the three deletion dialogs) each repeat the same setup: holding the model, falling back to their own message sink, declaring model_changed, and refilling on a non-spontaneous show. Collapse that repetition into one shared place so that behaviour stays identical across them.

Today Tftypliai and its siblings each derive from QDialog and keep a StructureModel reference, an owned unique_ptr to Messages, and a raw Messages pointer. When no sink is passed, each one builds a QtMessages itself. The deletion dialogs go through a local own_or_given helper. Each dialog also declares its own model_changed signal and overrides showEvent, which calls its initialise routine only on non-spontaneous shows, so a restored window keeps what is being typed. I plan to make them all derive from a common ModelDialog. That base owns the model, the messages fallback, the signal and the spontaneous-show check, and each dialog only overrides a protected refill(). That works better than another free helper, because the show-event logic is the part that is most likely to drift between copies.

For Tftypliai, refill just calls initialisation(). Tfboite's refill also recentres the window on the screen, and that has to stay inside its refill so it still happens only on non-spontaneous shows. The headers drop their members and signal, and include ui/model_dialog.h. Tests should check that the grid is refilled when the dialog is shown, that a spontaneous show leaves edited cells alone, that model_changed still reaches connected slots, and that a dialog built with a null Messages still reports errors.